Many test fixtures each carry their own copy of the trace-capture plumbing. Each one opens a temporary stream, routes the trace to it, reads it back into a string for assertions, and detaches and closes it in TearDown. The copies differ slightly from one another. One shared, self-cleaning way to capture trace output in tests is wanted, so fixtures stay short and behave alike.

In this stream test, SetUp opens a std::tmpfile and hands it to SycTraceToStream. TearDown sets the trace stream back to nullptr and fcloses the file. Trace() flushes, rewinds and reads the file in 4096-byte chunks. The same block exists almost word for word in the appr, appl, rgl, tds and tds trame fixtures, and the static-data fixture does the same job with open_memstream. Every fixture must keep setup and teardown in the right order. A test that forgets to detach leaves the trace pointing at a closed FILE for whatever runs next. I will put the capture behind one RAII object held as the fixture's trace_ member. Its constructor attaches the stream and its destructor detaches it, and Trace() becomes a one-line call to trace_.Text().

I prefer a member object to a shared base fixture. The fixtures already have different setup orders. A member keeps Trace() as a local helper, so the existing assertions do not change. Members are destroyed after TearDown runs, so the capture stays live through the stream cleanup in TearDown (SykCloseOut/SycClose). That is probably fine, and possibly better, since anything traced there still lands in the capture. SycTraceSetLevel(0) stays in SetUp. The helper header replaces the direct trace.h include, so it probably needs to pull that in. Each fixture switches over the same way. The existing assertions should behave as before, and a check that consecutive tests do not see each other's trace would be worthwhile.